Saving or reading through a symbolic link always follows it, even when it dangles, leads to a directory or device, or points at another user's file. Such links should be refused with a clear reason, while ordinary links to one's own regular files still work.

Today ReplacementTarget follows any symlink. It resolves it with weakly_canonical and falls back to the path only if that errors. A dangling link therefore resolves quietly to the link's own path, and the write replaces the link with a new file. A link to a non-regular file, or to a file owned by someone else, is treated the same as any other link. I want one query, declared beside ReplacementTarget, that says why a link must not be followed. It lstats the path, returns nothing for a non-link, and otherwise stats the target for a missing file, a non-regular file, or an owner uid different from the link's.

WriteFileAtomically and ReadWholeFile both need this one answer, so it returns text rather than a bool. ReplacementTarget itself falls back to the link's own path when the link is refused, and its comment has to say so.

Tests should cover these cases:
- A dangling link fails to save, with the missing-file reason.
- Links to a directory or to a foreign-owned file are refused.
- A link to one's own regular file is still written through.
- A plain path behaves as before.